When I switch to a tab whose file was changed on disk, the editor asks whether to reload before the new tab is drawn. The question box sits over the text of the tab I just left, so I cannot see which file it is about. While the box is open, focus moving in and out of the view can also set off the same question again. I want to be asked once, over the text of the file concerned, and only after the tab switch has finished.

Right now each view's reloadRequest goes through a lambda that calls reloadRequested(v) at once. The view emits it when it gets the keyboard and sees that its file changed on disk. During a tab switch the view gets focus before the tab widget paints again. While that happens the view's updatesEnabled() is false, and a box opened at that moment stands over the old tab's text. The box also moves focus away from the view and back again, which probably emits reloadRequest again while the first question is still open.

I connect the signal to a new member, reloadChangedFile. A plain bool m_reloadAsking is set around the call to reloadRequested, so focus changes caused by the box ask nothing more. If the view's updates are off, I don't ask. I remember the view in a QPointer, m_reloadWaiting, and post one zero-delay single shot, and only when nothing is waiting yet, so that several requests in one switch share one timer. The QPointer covers a view that is deleted before the timer fires. When the timer fires, I ask only if that view still has focus and its document still reports unseenChangeOnDisk(). A view that lost focus in the meantime will ask again when it gets focus back. When the view is modified I call repaint() first so the window shows its text behind the question. Deferring every request instead would also delay the simple case, which already works.

A test should switch to a tab whose file changed on disk and check that the question comes once and only after the switch. It should also check that a view closed or left before the timer fires is never asked about.